The test helper that builds the expected parameters file always writes "sesTypeIndex: 0". Because of that, a test that runs an experiment session instead of a practice session cannot check its saved parameters file: the expected text would never match. The helper should be able to describe any session type. Existing practice-session tests must keep passing unchanged.

Right now parametersText in the test helpers builds the expected contents of base + "_parameters.txt". It takes the token folder, subject code, session number, nTimes, feedBack and autoPlay as inputs. The session type index is hard-coded to 0 in the format string, even though the same text lists "sesTypeNames: practice, experiment". The comment also calls it "a practice session" file. So any test that saves a non-practice session would fail to match for a reason unrelated to what it checks.

I'll add a trailing parameter sesTypeIndex that defaults to 0. That keeps every current call site valid and byte-identical in output. In the format string I'll replace the literal 0 with placeholder %9, since %1 through %8 are already used, and feed it with one more .arg at the end. Placeholder order matters here. QString::arg fills the lowest-numbered placeholder still open, so appending the call last lines up with %9. I'll also widen the comment so it no longer says the file is only for practice.

A default argument is better than a separate helper, which would duplicate the long format string. checkResultFiles in the session test needs the same optional trailing argument and must pass it through. A test running an experiment session should then pass 1 and find its parameters file matches.